After an undo, the app sometimes remembers the wrong files as "undone", or skips files it should remember. It compares the redo stack's size before and after, and that comparison breaks when another action is recorded while the undo is running. The caller needs to learn exactly which entry the undo finished and which moves actually went back.

Today UndoManager::Undo returns only a bool, and that bool is true whenever an entry was taken and replayed. To learn what moved back, App::Undo records the RedoStack size, calls Undo, and, if the stack grew, passes RedoStack().back() to RememberUndoneFiles. That inference is fragile. While Replay runs, the shell pumps messages, so an action can be pushed in the meantime, and that clears the redo stack. The size check then misses real moves, or back() names some other entry. Reading the redo stack can never be reliable, so the answer has to come from Undo itself.

I'll change Undo to return std::optional<UndoEntry>. It gives nullopt when refused, which happens while operation_.Running() or when TakeForUndo yields nothing. Otherwise it returns a copy of the entry, taken before FinishUndo consumes it. The moves in that copy say what went back, and they are empty when nothing could be undone. App::Undo then calls RememberUndoneFiles only when the moves are non-empty. It still pauses sorting and refreshes the UI on any finished undo, as it does now whenever Undo returns true. Redo keeps its bool. The header comment needs a rewrite, and any other callers of Undo probably need a check. A test should push an action while the undo replays and then check that the returned moves are still the right ones.